The pattern (ordered) dither searches the palette afresh for every pixel. For each opaque pixel it gathers and sorts 16 candidates, even when the pixel is identical to its left neighbour. Images with long flat runs pay this full cost over and over. Runs of equal pixels should cost far less. Each pixel must still get exactly the index it gets today at its own place in the 4×4 pattern, including where a transparent pixel sits inside a run.

Today, for each pixel not flagged PIXREC_NUKI, PatternRow converts the colour, builds up to 16 candidates and, when it has 16, sorts them with SortCandidates. It then picks cand[kPatternThreshold[y & 3][x & 3]]. The sorted list depends only on the pixel's colour and group; only the threshold slot depends on position. So I can keep the last full sorted set along with its RGBA (as a u32 via RgbaToU32) and group. When the next non-NUKI pixel matches both, I index into the stored set at that pixel's own threshold slot. I only keep a set when n == 16, since that is the case that indexes cand. A fresh search clears haveLast first, so a short candidate set never leaves stale data behind. A NUKI pixel writes its own index and leaves the cache alone. That is fine, because a later pixel equal to the cached colour would still get the same sorted set. A cache keyed on colour alone would be wrong when groups differ, so the group check is essential.

The test should pin that caching changes no output. I build rows with long runs, put a transparent pixel inside one, and take the indices at strength 0.8. Then, for each parity, I overwrite alternate columns with unique colours so every remaining pixel is searched afresh. On the kept columns the results must match.